The benchmark sources have long chained registrations and statements packed onto single lines, some well past a reasonable width. They are hard to read and do not match the project's formatting style. They should be reformatted for consistency without changing what any benchmark registers or measures.

In this file, the second BM_FullFrame registration crams six Args calls and the Unit call onto two wrapped lines. That breaks the chain at arbitrary points and makes it hard to see which scene parts are measured separately: the background fill alone with 0, then kCards, kLeds, kCurves, kKnobs and kTexts, all at 72. Putting one chained call per line makes each case stand alone. It also makes adding or removing a part a one-line edit. The other benchmark files get the same treatment: long chains, case labels and long assignments are wrapped. So this is a formatting pass over the benchmark sources, not a fix in one place.

Semantics must stay identical. The same argument pairs go in the same order, with kMillisecond kept as the unit. The first BM_FullFrame line with its two kAll cases already fits, so I leave it alone. There is no behaviour to test. The check is that the benchmark list and names from a run are unchanged.